The explorer report's tests define their own helper for reading a file's bytes, a model file or a table of results. Other test files that need the same thing would have to copy it. The helper should sit with the shared test builders and readers so every report test uses one definition.

In this test file, ReadBytes is a local free function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The shared report_test header already holds the small builders and readers the report tests share: labelled matrices, contrasts, and Text/Cell for table cells. A file reader belongs with them. The same change set also moves repeated product-with-rounding-bound loops into one shared routine, and this is the test-side counterpart of that cleanup. I move the function into the header as an inline function in report_test. The header then has to include fstream and sstream, and its opening comment should say it now reads a file's bytes.

In this file I drop the local definition and add a using declaration for report_test::ReadBytes next to the others, so the call sites stay unchanged. If the local copy were kept alongside the using declaration, the two would clash. The fstream and sstream includes here may no longer be needed, but that still needs a look. Behaviour doesn't change, so the existing tests that compare file bytes should pass as they are.